Downloading a firmware build with -G can leave the store in a bad state. A file whose block framing is damaged, or that holds no firmware, is accepted, stored and recorded as the latest download as long as it loads. Two downloads of the same build into the same store can clash. A settings save that fails goes unnoticed. Downloads should store and record only whole, usable files and should report a save failure, because later updates pick their file by LATEST_DOWNLOAD.

Download_Firmware writes the fetched bytes to a staging file named "." + fileName + ".download" next to the final path. It then treats the file as good if constructing a BirdFile on it does not throw, renames it into place, records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, and calls Save while ignoring the result. Loading alone is not a real check. The loader keeps what fits of a damaged file, so trailing bytes, a wrong block count or a missing firmware block all get through. I want a framing check, shared with load_bird, that uses FramingProblem plus a check for at least one firmware block. It should report "BIRD file <name> cannot be used: <problem>" and set loads to false, so the existing failure path runs and the file is neither stored nor recorded. The staging name is the same for every process, so two concurrent downloads of one build would write, check and rename each other's file. Adding getpid() to the name keeps them apart without any locking. That means including unistd.h, and the existing test that blocks the staging path has to use the new name.

If Save fails, the download has not done its job even though the file is whole. I report "Failed to save settings file <path>" and return 0, but I leave the checked file where it is. Tests should cover each of these: a damaged file leaves only .settings and no LATEST_DOWNLOAD, a blocked .settings makes the download return 0 with the file kept, and the framing check handles a file with no firmware and one with a bad magic.